Some input boxes are tinted with a fixed "idle" colour while they do not have the focus, so they are easy to spot. On a dark desktop theme the light tint sits behind the theme's light text, and the box becomes unreadable. When the box has the focus it takes Qt's built-in standard colours instead of the desktop's. Idle and focused boxes should follow the active palette, and stay legible when the user switches themes at run time.

Today IdleColour gets a flag from FocusIn and FocusOut and sets both Base and Button on the box. Unfocused, they become the fixed idle colour. Focused, they come from style()->standardPalette(), which is the style's default and not the desktop's palette, so a focused box on a dark theme can turn out light. The idle tint is applied no matter what the text colour is, so white theme text on a pale tint can barely be read.

I'll take the reference colours from QApplication::palette(m_box). That gives the colours the box would have without the filter, and it is not affected by our own setPalette. The box's own palette() already carries the tint, so it can't be the source. When the box has the focus, Base and Button take the desktop palette's Base and Button. When it doesn't, I ask the shared contrast helper, readableBackground, for a colour close to m_idle that reads against both Text and ButtonText. A non-editable combo box paints its face with Button and its text with ButtonText, so one colour has to serve both. Reading hasFocus() in apply() removes the flag. I also re-apply on ApplicationPaletteChange, so a theme switch while the program runs updates the box. The Contrast header needs including, and so does QApplication.

A test should set a dark palette and check two things. The unfocused box's Base and Button should meet the text contrast ratio against both text colours. The focused box should show the desktop's Base, not the style's standard Base. It should also switch palettes at run time and confirm the tint changes.